Long records, the ones printed from the work file instead of from memory, are not right under a CSV reading. Their column texts can escape line ends as well as the other escaped bytes, and they can hold line ends. The long-record path only puts back its old escapes and cuts text with no notion of lines. A long record should print exactly as a short one does: the same bytes put back, and each line end closing its sub-line the way a spreadsheet cell shows it. Today the output can be wrong or can differ from the short-record path.

Today `WorkFileRange::read` fills a plain string with [from, min(from + window, end)), data bytes 0B put back, and the window is at least 8 bytes. `ColumnCursor` keeps that string as `window_` and, when cutting by cells, keeps `window_begin_` so that a place in the text can be turned back into a file offset. That works only while one byte of text stands for one byte of the file, or close enough that the cursor never has to know. Under a CSV reading this breaks, because line ends are escaped too: an escape of two bytes stands for one byte of text. An index into the unescaped text no longer adds to `window_begin_` to give the file offset where the next sub-line starts.

So a read has to return more than the text. I want it to give where its bytes begin and end in the work file, the text, the places in the text where a two-byte escape stood, and the raw bytes. A method that maps a text index back to its file offset lets the cursor set `pos_` from a sub-line end. That offset is `to` when the index is the end of the text. With `from` inside the window, `window_begin_` has nothing left to do and goes. I considered leaving the read as a string and rescanning the raw bytes whenever an offset is needed, but recording the escapes once during the read is simpler and costs one small vector.

A window can end in the middle of an escape. Splitting it would put half of it back wrongly, so the read stops before an escape that the window's end would cut and leaves it for the next read. Then `to` can fall short of from + window, which is another reason to report it and not assume it. The minimum window matters here too. A window that does not end the text has to hold more than the four bytes a character may take, and with escapes of two bytes that means at least 16 bytes of the file under CSV against 8 otherwise. The constructor takes a `csv` flag and applies that larger floor.

On the cutting side, `ColumnCursor` gets a `lines` flag. When it is set, the cursor follows the line-end forms of the wrap code. By bytes it uses `protect_wrap_points_by_lines`, whose `fresh` state has to live across pieces. That is what `fresh_` is for, true at the start, and `end_wrapped_lines` is called after the last piece of a text that held a byte. By cells it uses `wrap_lines_by_cells`, and `sub_line_text` takes a sub-line's line end off before it is written. I pull the cutting of `window_` into `sub_lines_` into one `wrap_window` helper so that the two kinds of wrapping are chosen in one place. With `lines` false, every text should cut exactly as before.

Elsewhere, `PagePrinter` already builds its cursors with `csv_`. Whoever builds the `WorkFileRange` for long records still needs a look, so that it passes the same CSV setting. The copy path also has to put back the CSV escapes, and the long-record source must take its offsets from the window's `to` and the new offset method, never from from + length.

Tests should print the same CSV record through the short and the long path and compare the bytes, under both a byte-per-cell code page and UTF-8. The cases to pin down: a record with line ends at the start, in a row, and as the last byte, where the last one gives an extra empty sub-line; a line that fills its sub-line exactly; and an escape that lands right on a window boundary, with the smallest window. A check that a non-CSV long record prints exactly as before would guard the old path.